Several UI test files each carry their own private copy of the same helper. It opens a new session with a given segment count by clicking the toolbar, typing the count into the Open New Session panel, and pressing OK. The copies are identical and will drift apart if the panel or toolbar layout changes. I want one shared way for any test built on the common UI fixture to start a new session with N segments. Test bodies should read the same as before, and there should be one place to fix when the new-session flow changes.

Right now the main-window views tests and the file-command window tests each define a `newSession(UiFixture&, const QString&)` in an anonymous namespace. The function calls `toolbarClick(9, 1)` on the window, sets the text of the open-new panel's number box, and mouse-clicks its okay button. The two copies match. Every test that needs an open session calls it: bufferCodes, conversion, print setup, the title check, the table-rows fit, save-as/close/reopen, and the close-with-changes cases.

The natural home is the shared `UiFixture` in the test-support header, since every caller already holds a fixture and the helper only touches `f.window`. I'll make it a member, `newSession(const QString& count)`, and turn the call sites into `f.newSession("3")` and so on. A free function in the support namespace would also work. A member reads better, though, and sits beside `path()`, which is already a fixture convenience. The header then needs the panels header, plus QLineEdit and QPushButton, because `numberBox()` and `okay()` are dereferenced inline there. That header is probably included only by tests, so the extra includes cost little.

Behaviour has to stay exactly the same: the same toolbar coordinates, the text set directly rather than typed, and a left-button click on OK. Existing assertions, like the conversion test checking that `mnuConvFormat` is disabled before a session opens, still run in the same order. The local copies must go, or the unqualified calls would stay ambiguous in intent even if they compiled. No new test is needed. The existing suites pin the behaviour as long as they still pass with the helper moved.